When a note is saved, the request to the notes service sends a player code that comes from the machine's id instead of the game's own player code. The note should carry the game's player code, without its trailing "-571", so notes match the player who wrote them.

Today SaveNote builds the ONsavenota.php address with "&Codx=" plus PlayerCode(). PlayerCode reads /etc/machine-id, takes the first eight hex digits and masks them. So the code in a note describes the machine, not the player. The game already holds a player code in game.player_code, and that ends in "-571". The notes service wants it without that suffix. I'll read line.game.player_code in SaveNote and cut the last four characters. I clamp the cut with std::min so a short or empty code can't underflow substr. That needs <algorithm>.

After this nothing uses PlayerCode. I'll remove its declaration and definition, and the <cstdint> include that only it needed. Other callers still need a look. In the NetCommands test I'll assert that game.player_code ends with "-571", and that the saved note's player_code equals that code minus its last four characters.